When a map opens in all-four-views mode, or File New runs with no map active, the four MDI child windows appear where each frame wants them and are then rearranged. The user sees them jump, and the frame's dock bars repaint each time a child is created. The application needs a way to tell the MDI frame exactly where the next child window should go in the MDI client, so the four views can be created already tiled. Creating a child should also stop redoing the frame's layout when no layout is owed.

Today CMDIChildWnd::Create always calls the parent's RecalcLayout before it fills the CREATESTRUCT. Then PreCreateWindow decides the child's position and size. The parent has no way to impose a place. A camera frame, for example, asks for its own 320 by 240 size. So a caller that wants four tiled children has to create them at their own sizes and move them afterwards, and every one of those unconditional RecalcLayout calls lays the bars out again where they already are and repaints the dock bars.

I'll give CMDIFrameWnd a stored rectangle in MDI-client coordinates, with a setter and a "take" accessor that returns the rectangle and clears it. Create takes the place before PreCreateWindow runs, so it is consumed even if PreCreateWindow fails. If the place is non-empty, it overrides whatever cs position and size the frame chose, because it is applied after PreCreateWindow. I prefer this to moving the windows after creation: the child is born at its final size, so its view is laid out once and nothing jumps. Because the place is single-use, a place one child has taken can't leak to an unrelated later child. Callers in the main frame still clear it after each CreateNewFrame, in case no child was made at all. The RecalcLayout call becomes conditional on idleLayout being set in m_nIdleFlags. That way a bar change that was deferred to idle time is still honored before the child reads the client size.

For the main frame, a helper computes a two-by-two tiling of the MDI client. It applies only when no visible child exists and the halves are positive. The places are handed out in creation order so that z-order, newest on top, reads top to bottom, then left to right. The document open carries the first place, and the remaining windows take theirs in turn.

In the MDI test I want two things pinned down. First, a place given before opening a camera frame wins over the frame's requested size, and the view fills the frame's client area. After that the place reads back empty, and the next camera child comes back at 320 by 240. Second, I count RecalcLayout calls with an override on the test frame. Opening a plane with no layout owed should cause none. After DelayRecalcLayout it should cause exactly one, and idleLayout should end up cleared.